Two sensor UI test files each carry an identical copy of the routine that opens a grid cell's editor and types text into it keystroke by keystroke. Keep one shared implementation so that both tests drive cell editing the same way and a fix lands in both.

Each test file has a local typeInto helper. Both copies make the cell current and call edit on it, then search the viewport's QLineEdit children for the visible one whose kront_row and kront_column properties match. They return "<no editor>" if none is found. Otherwise they select all and send one KeyPress per character. The etal test returns the editor text directly. The other test keeps that text, then moves the current cell to column 1, or to column 3 when the edited column is 1, which closes the editor. This duplication means any change to how editors are located has to be made twice.

I'll move the common part into a shared test header and name it for what it does, typing into an editor it opens and leaves open. Each file keeps its own typeInto wrapper, so call sites stay the same and the second file keeps its editor-closing step. The shared version has to return the same "<no editor>" sentinel. The existing tests should pass unchanged.